Several source files each carry a small hand-written owner class for a C resource: the HID device enumeration list, a BSTR, a loaded library and an open zip archive. Each repeats the same deleted copy operations, destructor, accessor and null check, with slight differences. In this file the enumeration owner calls `hid_enumerate` inside its constructor, and the open device is tested through an `IsOpen()` member. I want all of these owners to share one common ownership pattern with one spelling for getting the raw handle and testing validity. Behaviour must stay the same: every resource is released exactly once.

Today `CHidEnumeration` is a private class. Its constructor calls `hid_enumerate(0, 0)` and its destructor calls `hid_free_enumeration` with no null check. Copying is deleted, and `First()` hands out the list head, which `ScanDevices` walks through `next`. Opened devices are `CHidDevice` objects, tested with `IsOpen()` in `ScanDevices`, `SendToAll` and `ReadFirmwareVersion`. They already expose `get()`. The same owner class is written out again for `BStr`, `LoadedLibrary` and `ZipArchive` elsewhere, so the duplication runs across the codebase, not just this file.

I want one class template that is given a small traits struct. The struct names the handle type, the invalid value and the release function. The template supplies `get()`, an explicit bool test, move-only semantics and the destructor. For the enumeration, the traits are `hid_device_info*`, nullptr and `hid_free_enumeration`, and `CHidEnumeration` becomes an alias. I could give the template a per-type constructor, but that would hide the acquiring call again. Passing `hid_enumerate(0, 0)` at the call site keeps acquisition visible and matches how `LoadedLibrary` and `ZipArchive` are built after this change. `BStr` is the exception: it keeps a thin subclass, because every caller wants the same allocation with an empty-string default.

The old enumeration destructor freed even a null list, and the old library and archive owners checked for null before releasing. The new traits `Release` functions do no check of their own. So the shared template should probably skip release when the handle equals `Invalid()`, and I need to confirm that it does. An empty enumeration from `hid_enumerate` gives nullptr, and the loop then simply never runs, as it does today.

`CHidDevice` has to be moved onto the same template so that `!device` works. Its header and the device manager test, which checks `entry.device` directly, change with it. Any other callers of `IsOpen()` or `First()` still need a look. Tests should pin down that devices are still enumerated in order and opened. A test of the template itself should cover release-once, moving, and no release call for the invalid value.